The triangle coverage test only checks drawing with the clip window covering the whole board. Nothing checks that a clip window which cuts a triangle above, below or between its corners still fills exactly the pixels the fill rule covers inside the window. The rasterizer's edge walking is being reorganised, and clipped first rows are where a wrong starting row or a wrong hand-over between edges would show up. I want the same random-triangle fill-rule check to run both unclipped and under a clip window that cuts triangles.

Today CoverageTest is a fixture derived from BoardTest. Its only addition is a static At16 helper that turns sixteenths into a vertex. The single test draws random triangles through CoverageOf and compares every pixel in a 70 by 70 area against CentreCovered. It stops with ASSERT_EQ at the first mismatch and finally expects more than 10000 covered pixels. The clip window is never touched, so any row-skipping logic at the top of a clipped triangle goes untested. This matters more now that left edges walk down, right edges walk up and one side hands over at the middle corner: starting the walk partway down the triangle has to pick the right edge on each side.

I will keep one body of trials and run it with different windows, not copy the loop into a second test. The body becomes a free function, CheckRandomTriangles(x0, y0, x1, y1), that returns how many pixels the rule covered inside the window. The existing test then passes the full board and keeps its threshold of 10000. The new test, ClippedTrianglesKeepTheirPixelsInsideTheWindow, uses the window 7, 9 to 43, 37 and expects more than 3000. Both use the same seed, 1234, so the triangles are the same and only the window differs. At16 moves out to a plain function calling BoardTest::Vertex, and CoverageTest becomes an alias for BoardTest. That works if Vertex, CoverageOf, kWidth and kHeight are static members of BoardTest, which they probably are; I'll confirm.

Because the checker now returns an int, ASSERT_EQ cannot be used inside it. I switch to EXPECT_EQ so each bad pixel is reported with its trial and position. I also return -1 as soon as a pixel is drawn that should not be, which fails the caller's threshold and keeps the output from flooding. A missing pixel is reported but does not stop the run.

Each trial first sets the full window and clears the board with grBufferClear, then sets the test window and draws. A clear probably respects the clip window, so clearing under the small window could leave stale pixels outside it. The expected value is now true only if the pixel lies in [x0, x1) by [y0, y1) and CentreCovered agrees, so pixels outside the window must stay clear. At the end the function restores the full window, so later tests sharing the board are not left clipped. The chosen window lies inside the 70 by 70 area being checked, so pixels outside it on all four sides are still examined.

The tests should pin down several things about clipping. Clipping must neither add nor drop pixels. The fill-rule ties on edges through centres must still hold when the first drawn row is below the top corner. A window cutting below the middle corner must start on the correct edge of the two-edge side. The coverage thresholds guard against the test passing because nothing was drawn at all.